An endpoint whose folder path is long enough that the full socket path no longer fits in a Unix socket address is refused with ENAMETOOLONG. The length of the folder should not matter; only a socket name that cannot fit at all should be refused.

Today FillSocketAddress copies the whole socket path into sun_path and gives up when the text is empty or reaches the size of that field. Any endpoint under a long folder therefore fails, even though the socket name is short. I want to open the parent folder with O_PATH and address the socket as /proc/self/fd/N/name, so the kernel resolves the folder through the descriptor. Changing the working directory to use a relative path would also work, but it is process-wide and would race with other threads. The descriptor has to stay open until bind or connect finishes, so I am turning the helper into a SocketAddress object that owns it and closes it in its destructor. Every caller of FillSocketAddress then needs moving to the new object.

The edge cases are an empty path, which sets EINVAL, a failed open, which keeps errno from open, and an empty filename or a /proc form that still reaches the size of sun_path, which sets ENAMETOOLONG. The "address too long" test row gives the endpoint a folder of Folder() plus 100 'f' characters. Once long folders are accepted, that folder is probably reported missing rather than too long. So the row becomes a class name of 100 characters under a normal folder, which should still produce a socket name too long to fit. It is probably worth adding a separate test that an endpoint in a deeply nested folder really works.